Saving RGB or RGBA pictures as PNG always uses one fixed photo filter with run-length matching. That suits camera frames, but flat artwork such as the skins and frames comes out up to a third larger than libpng would write it by default. Since those files are shipped and re-saved, the extra size matters. Artwork should be written within a few percent of libpng's default size. Photos should keep the fast fixed-filter path and stay about as small as libpng's own choice. Tests should hold both promises against the real resources.

Today `CxImagePNG::Encode`, for `Mode::Rgb` and `Mode::Rgba`, calls `png_set_bgr` and then unconditionally sets `PNG_FILTER_AVG` with `Z_RLE`. The comment there already admits the cost: flat artwork comes out up to a third larger, and it assumes the booth's photo sheets never contain such pictures. The skins and demo frames are exactly such pictures. A fixed average filter turns long single-colour runs into non-zero residues at every edge. Run-length matching can only find matches at distance one, so it cannot reuse repeated rows or patterns the way full matching does.

Going back to libpng's adaptive filters for everything would fix artwork but would lose the roughly tenfold speed on photos. So I want to classify the picture first. A cheap test is enough. I sample up to 32 rows spread over the height and count pixels whose bytes equal their left neighbour. If at least a quarter repeat, the picture is flat and keeps libpng's defaults; camera photos repeat almost none. When the picture is not flat, I switch the fixed filter from average to Paeth. On photos of 300 to 640 rows, Paeth with `Z_RLE` ranges from 6 % smaller to 2 % larger than libpng's adaptive filters with full matching. Average is slightly faster but up to 4 % larger. The comment should say this instead of the old 640 x 480 figures.

There are a few edge cases in the classifier. A zero byte-per-pixel count or a width below 2 leaves nothing to compare, so those pictures count as flat and take libpng's path, which is harmless. The classifier compares `GetBpp() / 8` bytes of the colour bits. Alpha lives apart from those bits, so it does not take part in the decision. Palette and gray pictures take other modes and are not touched; they are already written as libpng does.

The tests need a reference. I will add a helper that writes the same pixels through libpng with default filters at compression level 6. It writes the rows top-down by flipping CxImage's bottom-up order, and it writes the same pHYs density so only pixel data differs. I will also add a second helper that concatenates the IDAT chunks, inflates them, and reads the filter byte of every row. That check is only valid for non-interlaced 8-bit output.

The artwork test walks the PNGs under the skin and demo frame, background, base map and emotion folders. It sorts them and requires more than 20. It skips anything that is not 24-bit or has fewer than 4096 pixels, because headers dominate small icons. It then checks both the worst single ratio and the aggregate ratio against 1.03, reporting the worst file. The photo test loads three portraits and asserts they are 24-bit without alpha. It requires every row to use the Paeth filter, which pins down that the photo path really ran. It also requires the file to be within 3 % of libpng's default.

The test file needs `<png.h>`, `<algorithm>`, `<cstring>` and `<filesystem>`. The encoder file probably already has `std::min` and `memcmp` available, but that needs a look. I am assuming `encodePng` and `testsupport::sourceDir()` are the existing helpers used elsewhere in these tests, which I should confirm.